Several rough edges in the main window need fixing. No setting can be taken back, so one wrong click on a mode, method, strength, swatch colour, scan order, matching or picture option loses the earlier look. An Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) should step through these changes, including from the picture options. Opening a picture should never count as a step. At start-up the keys should act on the mode list. A focused swatch's ring should be visible on every colour. Long recent names should be shortened in the middle. A dropped file should open only after the drop has finished. Failed saves and opens should say so in the status line.

Today the window has File, View, Options and Help menus and nothing records the settings. Each control's handler pushes its value into the state and the remembered settings, and that is all. A failed save reports an error but leaves the status line reading the last success; the existing test even asserts "Saved gradient.ssd: 204800 bytes" after the failure. A dropped file is opened inside the drop handler itself, so an error box for a bad file opens while the source program is still waiting for the drop to end.

For undo I want a small history object, seeded from the settings once RestoreSettings has run, so the restored values are step zero rather than an undoable change. I will add CurrentSettings, which takes the strength from the slider and not from the state, because the two can differ while the slider is being moved. I will also add NoteSettings, called from every place the user changes something: the mode and method lists, the strength, smooth scaling, swatch picks, the serpentine toggle, the match actions, Best Palette and the picture dialog. Recording in these handlers fits better than watching the state, because opening a picture also goes through the state and must not become a step. I also need ConversionSettings to compare for equality, since the history should only push when something really changed. The test asserts that each step differs from the one before.

ApplyHistoryStep is the delicate part. Putting values back into the combo boxes, slider, checkbox and actions fires the same signals that call NoteSettings. I have to make sure that restoring a step neither adds a step nor clears the redo branch, probably with a guard while applying, or by relying on the current settings already matching the step. The picture dialog is created lazily, so it is only updated if it exists. A new change after an undo must drop the steps that were undone. The undo and redo actions need ApplicationShortcut context so Ctrl+Z works while the picture options window is active. They should be greyed out when there is nothing to go back or forward to.

The smaller items are separate fixes. The mode list gets focus in the constructor, so a first Right arrow does not move the strength unseen. Recent menu names are elided in the middle to a fixed pixel width, with the full absolute path in the tooltip, so the menu stays within the status width. The swatch's dashed focus ring should be drawn in black or white, whichever contrasts more with the fill; the swatch painting still needs a look. The drop handler should accept the drop and queue the open for after it returns. Save and open failures call a helper that writes "Not saved: name" or "Not opened: name". A cancelled dialog leaves the line alone.

Edge cases include pressing Ctrl+Z with nothing left, which must leave everything as it is, and switching the active window partway through the undo walk. The test also checks that opening a picture keeps both the settings and the history.

The tests should cover the following. The menu list now includes &Edit with its two items. Undo and redo walk all nine kinds of change, checking the controls, the state and the preview image at every step. Focus starts on the mode list. Every fixed colour gets a 4.5:1 ring contrast. Elided names keep their start and end and show an ellipsis. A dropped bad file reports its error only after events are processed, and the existing drop test needs a processEvents call. Finally, the new failure texts appear in the status line.